When the caption colour table is open in the main window, the picture of colours has no accessible name or description. Screen-reader users hear an unnamed control and are not told what it does. It should be named, and the accessibility test should check the window while the table is open.

The test mainWindowControlsAreNamed fills the found list, types into the filter and checks that unnamedIn(m_window) comes back empty. The window is only checked in that state. The colour table opened by ShowColorTable is never shown during the test, so its unnamed image label goes unnoticed. In TfrmThreeColorTable, imgTable is a bare label with an event filter that picks colours. It gets geometry and alignment but no accessible name. Assistive tech therefore reports it as an unnamed element.

I'll give imgTable an accessible name and a description. The description says that pressing or dragging on it sets the caption text colour. A description makes sense here because the name alone doesn't say what the image does. In the test, after the existing check, I'll call ShowColorTable. I'll assert that ColorTable() is visible, because an empty result is meaningless if the table never appeared. Then I'll run unnamedIn again so every control inside the open table has to be named. The test file also needs to include the zuFormThreeColorTable header. Other labels in the table, such as Label1, may also need a look if the check flags them.